The Pictel fuzzer's after-step checks catch too little. On the platform side they only confirm that files left under a cache name hold the bytes that name announces. They do not notice the terminal writing outside the media-cache folder, playing sounds that are not repository WAV files, or showing placeholder texts it never defines. Replies are checked for form but not against what the command should have answered. The fuzzer also keeps its own fake platform, separate from the in-memory one the unit tests use. Tighten these checks so the fuzzer flags real misbehaviour.

Today the invariants header offers a glass check, a decoded-cache check and findCacheFileViolation, which takes a FakeMediaPlatform and only compares each file written under a cache file's final name with the length and CRC in that name. It has no view of where writes go, what gets played or what text is shown. Replies are parsed into a Reply with a Kind enum covering Pictel, Size, DeviceAttributes, StatusOk and CursorPosition. parseReplies insists that the whole queue is made of such replies, each in range, but nothing ties a reply to the command that produced it.

I want the fuzzer to run on the same in-memory media platform the unit tests use, so the two suites agree on what a file, a folder or a call log is. The transfer tests already build their cache file names against a cache directory. So I give the fuzzer fixed cache and repository paths, and the platform check can say "only the cache folder" and "only repository WAV files" exactly. The file check widens into a general misuse check. It keeps the name-versus-bytes rule, adds the folder, playback and placeholder-text rules, and then clears the platform's logs. That way each step judges only the calls that step made. Because clearing the logs changes the platform, it takes a non-const reference.

For replies, trying to model every terminal answer in the fuzzer buys nothing. Device attributes, status and cursor-position answers are not what Pictel is responsible for. I let the parser skip them and keep only Pictel replies and the size answer, so Reply becomes a flag for size plus three values. The new part is a per-command check. Given the terminal, the generated step and whether the id had an offer before the command, it says which replies that whole command must give. That pulls in the generator's Step type. The offered flag matters because, as the transfer tests show, an unoffered transfer finishes silently, while an offered one is expected to answer. The caller has to record offer state before running the step.

The canvas prints get simpler too. The separate CanvasPrint with width, height, view and pixel hash becomes one hash per canvas over size, view and pixels, which is all the comparison needs. The pixel limit stops being a caller argument and largestCanvas goes away. The function returns an empty optional when the canvases are too many or too large to hash after every step, so the caller can't confuse "skipped" with "no canvases". Change detection still reports a canvas that appeared, went or changed without its bitmap being dropped. DropRecorder exposes its id set and all-flag directly, and the driver clears them itself between steps instead of calling reset.

Edge cases to keep in mind: a step with no Pictel reply at all must still pass through the reply check, since an unoffered finish is silent. The size answer must stay distinguishable from a Pictel reply. A drop-all counts as dropping every canvas. Skipping prints on big states must skip the unreported-change check too, not compare against a stale map. The fuzzer driver has to switch to the new platform, pass the generated step and the offered flag, and use the returned optional.

Tests should pin down that a write outside the cache folder, a play of a non-WAV or non-repository file, and an unknown placeholder text are each reported. A correct cache file must pass. Offered and unoffered finishes must give different expected replies. An undropped pixel change must be caught, while the same change with a drop passes.